Drawing a day's plots is slow. A colour map of profile data takes noticeably long to fill and to redraw when zoomed or resized. The line series for a day of noisy samples can take most of a second to render. Panning, zooming and switching days all feel sluggish as a result. The colour map should stay crisp, with sharp cells rather than smoothed edges, and still be cheap to scale. Line series should render in milliseconds without changing what they show. The colour-scale fitting should behave exactly as it does now.

In add_map the grid is filled column-major. For each column c it looks up profile index i, then for each row j it calls r.row(i) again and indexes it by level[j]. It also updates seenLo and seenHi on every finite value, even when v.fitScale is false and the result is thrown away. The values for one profile lie together in memory, and the inner loop walks across them by level, so repeating the row lookup for every cell is wasted work. I want to resolve each column's row pointer once, into a vector indexed by column that holds nullptr where profile[c] is negative. Then I fill the grid row by row, with the column as the inner loop. The per-cell work becomes a pointer check and one load. Missing profiles still give kNaN. I read level[j] once per row.

Min/max tracking only matters when v.fitScale is set, so I gate it on that. The later check, fitScale plus seenLo < seenHi, still decides whether the range is replaced. When fitScale is false the INFINITY sentinels never satisfy it, so behaviour is unchanged.

The map also renders antialiased by default. Scaling an image with smoothing is costly, and it blurs cell edges that should stay discrete, which is the same intent as setInterpolate(false). Turning antialiasing off on the map keeps the cells sharp and makes scaling cheap.

For add_series, the 1.5-wide pen makes Qt stroke each segment as a filled outline shape. That is far slower than the raster engine's native line drawing when a day holds many jittery samples. A cosmetic one-pixel pen uses the fast path and keeps a constant width at any zoom. The lines get slightly thinner, which I accept. The sparse-sample dots are separate and keep their own styling, though I should check they still read well beside the thinner line.

To test this, I would fill a map with a mix of valid and negative profile entries and confirm every cell (c, j) equals r.row(profile[c])[level[j]] or NaN. The fitted range should match the old scan when fitScale is on, and the given range should be left alone when it is off.